The chart's right-click popups can't be tested in one consistent way. The booking-menu tests install a hook on the chart popup code to read the offered items and pick one by path. The main-window memo tests instead arm a zero-delay timer that finds the active popup widget and closes it. That timer approach depends on the event loop and only sees top-level items. I want every popup to go through the scripted test UI, so a test can list what each popup offered and choose an item by its caption path, or dismiss it.

Right now the chart code pops a menu through ChartPopup::track. That function calls Track_Hook when a test has set it, and otherwise calls popup.exec(QCursor::pos()). The booking-menu fixture sets Track_Hook in SetUp and clears it in TearDown. Its hook walks the menu and its submenus into "submenu/item" paths, pushes the captions onto a fixture vector `popups`, and returns the action matching the fixture's `choose` string, or null when nothing matches. The main-window test has a separate PopupWatch. It arms a QTimer::singleShot that grabs QApplication::activePopupWidget, copies only the top-level action texts, closes the menu, and then settles by processing events. So there are two mechanisms, one of them asynchronous, and neither one is part of the ui services seam that the other scripted dialogs already use.

The cause is that popping a menu is a real UI interaction that skips ui::services(). Messages, modals and colour and folder dialogs all go through the services interface, and ScriptedUi answers them in tests. A popup should be treated the same way. So I'm adding a `popup(QMenu&, const QPoint&)` virtual to the services. runPopup will call `ui::services().popup(menu, QCursor::pos())`, and track and Track_Hook go away. I considered keeping the hook and having the main-window tests set it too, but that would leave a test-only static inside production code and a second scripting channel beside ScriptedUi. The services route also lets clearRecord reset the popup record along with everything else.

In ScriptedUi, popup walks the menu the same way the fixture did, with one difference: it skips separators. Otherwise a separator would show up as an empty caption and could even be chosen. It records the caption list in `popups` and returns the action for `popupChoice`. An empty choice dismisses the menu and returns null. The fixture used to return null silently when a path was missing. Now a non-empty choice that the popup doesn't offer raises ADD_FAILURE with the captions that were offered. A misspelled path in a test would otherwise pass as a dismissal, so this fails loudly instead. The scripted popup resolves by index into a vector that runs parallel to the captions. Duplicate captions therefore resolve to the first one, whereas the old map-based lookup resolved them to the last one. While I'm in ScriptedUi I'm also adding a scripted randomNumber with a queue of answers. It returns `low` when the queue is empty and fails the test on an out-of-range draw, but that is separate from the popup work.

In this fixture, the Track_Hook install, the TearDown override and the static walk helper all go away, along with the `popups` and `choose` members. Each `choose = …` becomes `ui.popupChoice = …`, and each `popups` check or clear becomes `ui.popups`. The header comment now says popups choose ui.popupChoice. I should confirm that the ScriptedUi instance is reset between fixture tests through clearRecord or a fresh instance. Otherwise leftover popupChoice values could leak between tests. The tests inside loops already clear ui.popups themselves.

The main-window memo tests drop PopupWatch and the QTimer include. They assert directly on ui.popups: a single popup with "メモの追加", the memo popup with 変更/削除/明日へコピー, and an empty record for left clicks, a full tab, or another tab. These assertions are synchronous and no longer depend on the event loop.

The tests should pin down several things. The exact caption lists of each popup should be checked, including submenu paths such as "部屋移動/この日だけ移動". Choosing an item must run its handler after the menu closes, and dismissing must leave the selection as it was. Refused selections must beep and show no popup. Move mode must open no popup on a right press. The memo tab's empty cases must record nothing.